The CUPS job-watch test file carries its own private test helpers: a health reporter that records printer health reports, the script backend bodies that print to a folder, wait with a reason or stop the queue, and the lookup of documents a script queue's backend wrote. Other CUPS integration tests need the same script printers and recorders, and copying them into every test file means the copies drift apart. The wanted outcome is a single shared set of CUPS test printer helpers that this test and its siblings use. The job-watch test should behave exactly as it does now.

Right now the job-watch test defines everything locally inside its anonymous namespace. RecordingHealth implements PrinterHealthReport and keeps the reports in a vector behind a mutex, with a conditions() view on top. printsTo builds a backend script that cats the document, either the $6 file or stdin, into the folder as queue-jobid.pdf. waitsWith echoes a STATE: + reason line and then sleeps, so the scheduler's cancel is what ends it. kStopsTheQueue exits with 4, which is CUPS_BACKEND_STOP. The fixture's printedOn walks the server's backendOutFolder and picks the files whose names start with the queue name plus a dash.

Because these live in an anonymous namespace, no other test can reach them. The need is reuse, and nothing is broken. I'm moving them into a shared header, CupsPrinters.h, under namespace ktv::test. That matches where SharedCupsServer.h and the support helpers already sit next to the tests. The fixture keeps its printedOn member because its callers use it, but the member becomes a thin forward to a free test::printedOn that takes the folder and the queue. That way other fixtures can use the same lookup against their own server. I'm adding using namespace ktv::test so the existing uses of RecordingHealth, printsTo, waitsWith and kStopsTheQueue compile without edits. With <mutex> no longer needed here, I'm dropping it. waitFor stays local, since it doesn't depend on any printer.

There are two things to watch. The free printedOn and the fixture's member share a name, so the member body has to call test::printedOn with the qualifier, or name lookup will find only the one-argument member and the two-argument call will not compile. The shared header also has to bring in everything the moved code needs: the mutex, the filesystem, the health types, and the error_code-tolerant directory iteration that returns an empty list when the folder is missing. The exact script text and the exit code 4 have to stay byte-for-byte the same, because the assertions in this test depend on how the backends behave.

No new test is needed. This test file passing unchanged pins the move down: the same jobs print, the same health conditions get recorded, and queues stop the same way. Probably a sibling CUPS test should start including the header next, so the helpers really are shared.